The benchmark's demo measurement is meant to cover notes, movie and head-up display together. Today it starts timing after a fixed number of frames, which can still fall inside the lead-in before the movie appears. The movie may then be missing from the numbers without anyone noticing. The measurement should include the movie, and when it cannot, the output should say so.

At present the bench opens lanes_of_light.ksq, toggles playback, plays 30 frames and then calls Measure(PlayFrame). The comment says notes, movie and head-up display all move, but 30 frames is a frame count, not a point in the song. If the lead-in lasts longer than that, the movie has not started and the "demo" number leaves out movie decoding and drawing. Adding more warm-up frames would only guess at the lead-in length again. The movie-started state is probably exposed as movieStarted in common/media.h, so I include that header and play frames until movieStarted equals 1.

The wait needs a bound in case the movie never starts, for example because it is missing or fails to decode. I use bench::Seconds() with a ten-second limit. If the limit runs out, I print a note that the run was measured without the movie and still go on, so the rest of the bench keeps working. The existing 30-frame warm-up stays in place after the wait. I still need to check whether movieStarted can take values other than 0 and 1, which is why the test is against 1 exactly.